The RAII helper that caps file size for a test, so a write past the cap fails with EFBIG as on a full disk instead of killing the process with SIGXFSZ, is defined privately inside one test file. Recorder tests now need the same simulated full disk. The helper should be shared test support, with this file's behaviour unchanged, instead of being copied.

Right now this test file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE and keeps the hard limit, and on destruction restores both the old limit and the old handler. Because it lives here, it is the only reason the file includes sys/resource.h and csignal. The raw and track recorder tests want the very same full-disk simulation, since they check that a failed write cuts the file back to whole packets. A second copy would drift, so I'm moving the class into a shared support header in namespace testsupport. Here I'll bring it in with a using-declaration, so every existing FileSizeLimit use reads as before and none of the test bodies change.

Once the class is gone, those two system includes serve nothing else here, so they go too. Whatever is left in this file that still needs them should get a quick check. The shared header has to keep exactly the same semantics, including the restore on destruction and being non-copyable. Otherwise these tests would quietly change meaning. The existing tests passing unchanged is the check.